Once the startup sequence finishes, the shell state should already hold the single calculation object that the program's screens share. Today nothing confirms that startup creates it. Startup should do this work itself rather than rely on setup that only `main` performs. The startup test should confirm it.

The startup sequence test already checks several things: that the working copy is made, that the user data path and version string are set in `estado()`, and that a missing manifest produces exactly one warning. It does not check whether the calculation object in the state, `obj_vetrasco`, exists after startup. Setup outside startup is also moving. `main` stops calling `registra_telas_do_programa`, so that work probably moves into the startup path. A sequence that passes its tests could still leave the state without its one calculation object, and screens would then find a null pointer.

I'm adding a non-null check on `estado().obj_vetrasco` to the existing missing-manifest test. This case matters because startup only warns there and carries on, so the object should exist even then. Another header drops its include of `platform/desktop/single_instance.h`. This test probably relies on it, so I'm including it directly here instead of inheriting it.